When the program is asked to end from outside, for example by the OS or a close request, during the wait after a reading request, it does not respond cleanly. It should keep the reading already asked for and store and draw that column, the way ESC does. During the link test, which stores nothing, it should stop at once.

Right now send_request prints "X" on the serial channel and then calls pause_ms(request_wait_ms). That wait does not go through the program's clock, and nothing checks whether an end has been requested meanwhile. I want the wait to be program_clock().sleep_ms, so it is a real sleep on the shared clock and not a pause. An end requested during it should not be acted on inside send_request, because the caller has already asked for a reply that must still be read and kept. The end should be taken at the next poll of the keys, the same point where ESC takes effect. How that poll sees program_end_requested probably needs a look in the key-handling code.

run_link_test is different. It keeps nothing, so right after send_request I check program_end_requested() and throw EndRequested. It has to be thrown there, before the serial_bytes_waiting check, or an end request could be reported as a failed link test. The whole-run test should request an end while column 50 + 10 is being asked for. It should then confirm that DATA001.CSV holds 1 + 10 rows and that BMP001.BMP exists.